Small changes (at most 17 ops) hold their ops in the collector's slot list until they are finished. Each slot is a whole optional op record, so empty and claimed-but-unfilled slots cost as much as filled ones. Because of this the slot budget lets a document keep far fewer slots than it should. I want slot storage that costs less per slot and hides its layout from the collector and the change builder. The column bytes of a finished change must stay exactly as they are now, identical to the op-at-a-time road.

Today the slot list is a vector of optional OpBuilder. `ChangeBuilder::add` indexes into it and flags `duplicate` if the slot is already filled. `ChangeCollector::encode` takes a subspan for the change, skips leading empty slots, and returns `missing_ops` on a gap after the first filled one. It then marks named actors through `op::for_each_named_actor` and hands the written part to `write_ops` in the op columns file, and finally resets each optional. `write_ops` builds one column after another, most with `encode_unless_empty` over a transform of the ops. That covers obj actor and counter, key actor, counter and string, insert, action, value meta, raw values, pred count, the flattened preds, expand and mark name. It maps actors through `local`, which asserts that the actor has a change-local number.

The trouble is that `write_ops` takes a span of optional OpBuilder. That signature fixes the slot representation to the heavy one. As long as the encoder expects that layout, I cannot shrink a slot or store only what the columns need, such as a filled flag and the op's counter.

So I'm moving slot ownership and slot writing into a slot store of its own. It gets a put that reports whether the slot was free, and a write over a half-open range of slot indices that takes the mapping and the output buffer. It also gets a per-range walk over the named actors. The column writing leaves the op columns file entirely, together with `local` and the ranges and type_traits includes that only it used. What remains there is `OpColumns`, the op-at-a-time road. I considered keeping `write_ops` and adapting the new store to feed it a range of optional records. That would just rebuild the old layout at encode time. The preds scratch vector the collector passes in today can probably live inside the store as well.

In the collector, the span logic becomes index arithmetic over `slot_begin` and `slot_begin + n`, and the edge cases have to survive that. An empty range returns early. A set `duplicate` is `invalid_state`. Leading empty slots are passed over, so the change starts later and its hash reflects that. A range that is all empty, or any empty slot after the first filled one, is `missing_ops`. `start_op` comes from the first filled slot's counter and `op_count` is `end - first`. Clearing the slots after writing is now the store's job. The header comment and `ChangeBuilder::add` need to take the store by reference instead of a span.

Tests have to stop calling `write_ops`. The slot-road helper should fill a store starting at index 1 and leave slot 0 empty. That proves writes work from any offset in the list. The same helper can check that a second put to a taken slot is refused. The existing comparison of slot-road bytes against `OpColumns` bytes, column by column, is the real guard that the encoding is unchanged. The relative ranges are measured from where the columns start, with a leading sentinel byte in `out`.

One more test depends on slot size. The malformed-document case builds a chain of changes that each claim 17 ops with no rows, so that it exceeds the slot budget. With smaller slots, the budget probably admits more of them, and 300 claims may no longer be enough to exceed it. I'll raise it to 700 and check that it still fails with the expected error.